On the parameter page, clicking "Write" for the whole protection table keeps the window busy for every row. Clicks made during that time, such as pressing the same "Write" again or the alarm table's "Write", should be thrown away. They should not run as extra writes once the first write finishes. Today they can send a second, unintended round of writes to the BMS.

A whole-table write goes row by row through the Comm library. Each row waits on the link, and while it waits the event loop probably keeps running, so clicks the user makes in that time get queued. When the write ends, those queued clicks are delivered and start another whole write: the same table again, or the alarm table. The device gets writes nobody meant to send any more. What I want is for the window to stay busy for the whole run and for input queued meanwhile to be dropped. Simply disabling the buttons might not be enough, because events already queued could still arrive after the buttons are enabled again. Which mechanism to use still needs deciding in the page code.

For the test, I wrap the link in a line that queues clicks on But_ProtectParWholeWrite and But_AlarmParWholeWrite during the run. I wait until the store holds at least 51 writes, then flush pending events twice. The check is that exactly 51 writes and 51 log lines exist, meaning one protection-table write and nothing replayed after it.